The group VAT return window is awkward to use from the keyboard and hard to read. Focus doesn't start on the returns tree. Members can't be ticked with Space. Periods open only by clicking their rows. Tab doesn't reliably leave the tree. The buttons have no Alt shortcuts, and Edit doesn't put the cursor in the name box.

Users also can't easily see:
- which members are left out of a period, or how many;
- why a pink row has no return;
- what each box column means;
- that test mode is on, and for which period.

The window also forgets where it was placed. All of this should work the way the single-company window does, and the tests should hold it there.

Today the tree in TfrmGroupReturn hides its node buttons and turns off item expansion, so a period opens only when its row is clicked. Members are indented by padding their period text with spaces in the delegate. The constructor always resizes the window to 1017 by 402. So a keyboard user can't reach a period's members with the arrows, has no visible sign that a period can be opened, and loses any window placement between openings. The test file has to state the wanted behaviour before I reshape the window, so I'm extending the existing GroupWindowTest suite rather than starting a new one.

The button captions gain mnemonics, so the caption test now expects "&Submit" and "&Cancel". The main window and the single-company window tests expect the same style, and the group window should match them.

For navigation I want the following pinned:
- The window opens with focus on gridReturns.
- Space on a member's row, even with the current cell on the name column, toggles that member's include box.
- The period's Box 1 goes from the sum down to Alpha's figure alone, and back.
- The current row stays on the member after the selection timer fires. WaitForTimer covers the single-shot tmrSelect, which could otherwise move the selection back to the period.
- Space on a period row must tick nothing.

For arrows, I start on period 0 and press Down three times (Alpha, Beta, then the next period). That should expand period 1 and collapse period 0, and it also switches SelectedReturn and the "Selected Period" label. Up reverses it. Expanding through the node button has to behave the same, which is why I'm turning root decoration on rather than only handling keys. Tab must leave the tree without moving its current index. That needs the window to be genuinely active, so those tests call activateWindow and qWaitForWindowActive before pressing Tab.

On readability:
- The include column on a period row should read empty when every member is in, and "1 of 2" when one is out.
- Period 1 already reads "1 of 2" because Beta has no Q1 return, and that pink row's tooltip should mention "no VAT return".
- An unticked member is drawn in a named grey that the model exposes, so the test compares against it rather than a literal. Included members stay black, and unticked members get a tooltip.
- The Box 9 header tooltip should begin with the HMRC description, "Total value of acquisitions of goods". The single-company grid gets header tooltips too.

Alt+E should check btnEditName and move focus into txtReturnName. I use QTRY_VERIFY because the shortcut may land through the event loop.

The window's geometry should survive a reject and reopen. The constructor will restore saved bounds under the group window's settings section and only fall back to the fixed size when nothing was saved. The test sets an odd geometry, closes, reopens, and compares.

Test mode is the last case. The header labels already turn white, but the tree must keep its ordinary Base and Window colours instead of picking up the red. The footer should carry a visible notice naming the dataset ("test") and the period, 01/04/2018 - 30/06/2018, and that notice must hide once test mode is switched off and the form is shown again. The notice is looked up by object name through findChild, so the label needs a stable name.